Several test suites each keep their own copy of the logic that finds the SQS emulator endpoint, and the CLI suites duplicate small string and argument helpers. These copies have already drifted apart. One shared version of each is wanted, so the suites behave consistently and stay easy to maintain.

Right now this CLI emulator suite resolves the endpoint itself. It reads VELQUON_SQS_EMULATOR_URL through std::getenv and uses it if it is non-empty. Otherwise it reads the first line of VELQUON_SQS_EMULATOR_ENDPOINT_FILE. The adapter and sqs emulator suites do the same thing through platform::EnvironmentVariable, so there are three nearly identical copies. The file defines Join, Has and Lines in its anonymous namespace, and so does the other CLI suite. I am moving those three helpers into CliProcess.h as inline functions. Once they live there, the local definitions in this file would be redundant, so they have to go.

For the endpoint, I am adding one shared helper in support/SqsEmulator.h. It takes the endpoint file path as a parameter, because the macro is defined per target. EmulatorEndpoint stays as a thin wrapper so the existing call sites don't change. The cases to preserve are an unset or empty variable falling back to the file, and a missing file giving an empty string. The emulator tests should pin both of these. The no-longer-needed includes, such as <fstream> here, still need a look.